Lowercase hex handling is written by hand in several places: the test helper that formats SHA-256 digests builds its own hex string, and the version parser has private checks for lowercase-hex text. Both should use one shared implementation, so that the encoding and the validation cannot drift apart.

The test helper sha256_hex hashes the input with crypto_hash_sha256 and then walks the digest itself, turning each byte into two characters from a local "0123456789abcdef" table. The version code does the reverse by hand: is_lower_hex and all_lower_hex check commit hashes and build suffixes. A small common hex header that both can include is better than leaving each file with its own table or loop, which is how copies fall out of step. The helper keeps the hashing and only hands the raw digest array to lower_hex. Taking the array directly means no size has to be passed, and the output stays 64 lowercase characters for 32 bytes.

On the version side, the local hex helpers go away and the calls become a string-level is_lower_hex. The size checks stay as they are: 40 for a commit, 7 to 40 for a suffix. I still need to confirm that the shared function rejects uppercase and returns true for empty input, as the old loop did. A test should fix lower_hex on a known digest and check that the version parser's accept and reject results are unchanged.